When a checkpoint or win point's prefab model has a mesh list whose first entry is null, building its collision box dereferences that null mesh and crashes. Such an entity should instead get the fallback half-size box. Both markers now build their body through this shared model-box path, so they depend on it behaving.

Today MakeModelBox casts entity.model to cModelGfxCmp. When there is no model, or its Meshes() list is empty, it falls back to MakeHalfBox with the caller's fallback_half. Otherwise it reads Meshes().front()->BoundingBox() and scales it by entity.scale. A model whose mesh list is non-empty but starts with a null pointer passes both checks and is then dereferenced. The checkpoint and win point now call AttachPrefabModel and MakeModelBox(*this, kFallbackHalf) in place of the old MarkerParts helpers. That makes this function their only way to get a body, so the gap now affects them directly.

The smallest fix is to add a third condition to the existing early return, so a null front mesh is handled like a missing model. I considered searching the list for the first non-null mesh. That would quietly change which bounds get used, and the fallback box is already the defined answer when there is no usable mesh. A test should cover three cases: a model with a null first mesh returns the fallback-sized box without crashing, an empty mesh list does the same, and a valid mesh still gives its scaled bounding box.